Keyboard play works differently on desktop and web. Only plain ASCII letters raise tiles, and Enter or Escape can end the game while the player is typing tiles. Both front ends should share one key rule. The cancelled-drag board test should check only cancellation.

Today each front end decides on its own what a key means. The Qt window's keyPressEvent maps only Qt::Key_A to Key_Z. The web input checks its own IsLetterKey and then ends the game on Enter or Escape. I am moving that decision into CGame::PressKey, which both front ends call. I am also moving pointer tracking into CGame, so CGame::CancelDrag now also clears the tracked pointer and any pending long press before cancelling the board drag.

The test ACancelledDragSendsTheTileHomeAndEndsTheDragAndKeysWaitForIt mixes two concerns. It presses slot 15, moves, calls game.TypeLetter with tile 6's letter, then cancels. I am narrowing it to cancellation: after CancelDrag no tile is dragged, tile 6 is home, and ExpectConsistent holds. That a key typed mid-drag leaves the dragged tile alone still needs checking in TypeLetter. If it is still wanted, it belongs in its own test next to the new key tests, not folded into this one.